A VST3 host decides how many parameter queues, queue points and events it reports, and the processor currently believes those counts. A host that claims around 2^31 − 1 queues, points or events can hold a single process call in a loop for a very long time, and the audio thread stalls. The amount of work done in one block should depend on the block's length and on the set of parameter ids that mean something, not on whatever count the host reports. The value a queue's last point sets should still hold at the end of the block.

At the moment QueueParameterChanges loops over the whole of changes.getParameterCount() and fetches every queue. It decodes each queue's id, including ids that decodeHostParameter maps to Kind::None. QueueEvents loops over events.getEventCount() as it comes. The per-queue point readers, ParameterQueuePoints and ParameterQueueCurve, are getting their own limit through a reading of at most 2 n points for a block of n samples that always ends on the last point. That covers points within a queue, but the queue count and the event count still have no upper bound. I plan to limit queues to host_parameter_ids::kPitchBend + 1. A host gives one queue per parameter it changes, and no id beyond that range means anything, so a queue count larger than the range cannot be valid. I will also skip a queue that decodes to None before its points are read, so a queue with no meaning costs nothing. Events go to kHostPointsPerParameter × kHostMidiControls, which is the room the engine keeps for MIDI controls, plus 2 × numSamples. I compute that in int64 and clamp negative numSamples to 0. The header comment should describe this bound.

A test should include a single queue of INT32_MAX points, points whose offsets lie far beyond the block, and INT32_MAX queues. It should check that getParameterData is called at most as many times as there are ids with meaning, and that getPoint calls stay within the per-block bound. It should also check that the last value, 0.75, holds at the end of the block.